When another connection holds a write lock on the database file, the store's directory operations, such as moving a directory or recursively deleting one, should wait for that writer to finish within the configured busy time-out rather than fail immediately. Concurrent writers, such as another process or tool editing the same database, are a normal situation. A short lock held by someone else should only delay a directory move or delete, not make it fail.

Multi-statement operations like move_directory and delete_directory_recursive run inside a transaction, and they probably start it in a way that does not wait on the busy handler. One likely cause is a deferred BEGIN that reads first and then tries to upgrade to a write lock while another connection holds RESERVED. SQLite returns SQLITE_BUSY straight away in that case, because waiting could deadlock. The fix I have in mind is to start write transactions with BEGIN IMMEDIATE so the lock is taken up front, where the busy time-out applies. The other choice the code suggests is a retry loop around the whole transaction in the store. That duplicates the busy handler and risks re-running partial work. The exact transaction helper still needs a look, to confirm every writing path goes through it.

The test opens a second raw connection on db_file_ and starts BEGIN IMMEDIATE with an insert of a 'held' row under parent 1, which is probably the root. A thread then commits that connection after about 100 ms. Meanwhile the store runs a move and then a recursive delete. Both must succeed, "/b/x" must resolve to the moved id, and "/held" must exist, which shows the other writer's commit landed. The sleep has to stay well under the busy time-out. The test needs <thread>, and it asserts that the commit inside the thread returns an empty error string.